When a server's hello acknowledgement arrives, the session's thread records its WAN address without taking the shared lock. A dump of the session may read that same address at the same moment, so it can show half of an old address and half of a new one. Any dump taken mid-attempt should always show a whole, consistent address.

Right now React handles MSG_HELLO_ACK like this. It checks that the packet came from the server and parses the address record. Then it assigns s.MyWanAddr directly and calls RefreshLanAddress. The comment above the reacting thread explains the locking rule. The thread takes TheLock only while writing a field that another thread reads, and that comment lists MyWanAddr among the fields only this thread touches. That is no longer true, because a dump reads the addresses of the record. So the write can race with the dump's read, and a sockaddr_in can be seen torn.

My fix is to take TheLock in a small scope around that single assignment. The scope ends before RefreshLanAddress, which looks up a route and probably takes the lock itself for MyLocalAddr. Holding the lock across the whole handler would stall other sessions during the route lookup. Making the field atomic does not fit a struct of this size. The thread's own reads of MyWanAddr still need no lock, since it is the only writer. I also rewrite the comment so it names the dump as a reader and drops MyWanAddr from the lock-free list. A test should run dumps concurrently with repeated hello acknowledgements and check that each dumped WAN address is whole. A race detector should report nothing there.